When a scan covers a folder with nothing to clean, pressing Ctrl+3 opens the cleanup screen with no cards on it. The keyboard then has nowhere sensible to land, because the first card's line is the usual landing spot. This happens both from the overview and when the keys are already on that screen on a toolbar button. The keys should land on the tier filter that is currently chosen ("All"). It should show its focus ring, and Tab should move on from there to the next filter. Keyboard users should not lose their place on an empty screen.

Today CleanupView::rebuildBody gives the screen a home for the keys only when there are cards. It calls FocusSpot::setHome on the first card's summary area. With no cards and no analysis running, nothing is named as home. A screen key such as Ctrl+3 then has no first stop to hand the keys to, so they probably stay wherever they were, or end up somewhere arbitrary. The empty block is a text message with no stops, and the header has none either. The first thing on that screen that can take the keys without changing anything is the sidebar's tier filter.

The filter buttons are built in CleanupSidebar::buildFilter, and the sidebar knows which tier is chosen. I don't want the view reaching into the sidebar's buttons to call setHome itself, because those buttons are rebuilt whenever the sidebar refreshes and the view would be holding a stale button. So I'll give the sidebar a flag, setFilterIsHome. It stores the flag, and refreshes when the flag changes. buildFilter then marks as home the button whose tier matches tierFilter_. The view sets the flag to cards_.empty() && !model_.isAnalyzingCleanup(). While analysis is running the screen is not truly empty yet, and cards may still arrive. Once cards exist the flag goes off, so the first card takes the home back. Since the flag follows the chosen filter, a user who picked another tier gets that one, and the fresh empty case gets "All".

The test for this lives in the HomeStopTest file, and it needs a scan with nothing to clean. launchOverFiles currently scans the whole temporary home, which includes the Library/Caches entries that fill the safe card. I'll give it an optional part argument and scan tmp / part when it is set. Scanning "Documents" then yields an empty cleanup screen while the large files are still present.

The file also defines its own AnswerByKeys helper class. Another test suite now needs the same Tab-then-Return answering of confirmations, for a move to the Trash. So the class moves to a shared Views/Shell/AnswerByKeys.h header, and this file includes it instead of AlertDialog.h. The new test uses shown<CleanupView>(), so I also include support/ShownWindow.h and CleanupSidebar.h.

The test should pin down both entry routes: from the overview, and on the screen with the keys first tabbed to the toolbar's new-scan button. Each time it waits for a page where analysis has finished and the empty block is visible. It then checks that the keys are on filterButton(std::nullopt), which is "All". It should also verify that the ring is actually drawn, not just that focus is set. I'll picture the main window with focus on the button, then clear focus and picture it again. Around the button, the number of pixels changed by at least FocusRing::kMinimumContrast should be at least its width plus height. Afterwards FocusRing::restore puts the focus back.

Finally, Tab from "All" must reach the safe filter, so the chain continues normally from this home. Running the route a second time from the toolbar also covers the case where the screen is already shown and the flag has not changed. In that case setFilterIsHome returns early without a refresh, and the button that was marked home earlier must still receive the keys.